Rebuilding a damaged AVI drops video tracks whose codec the frames themselves don't reveal, such as MS MPEG-4, WMV, or H.263 without sizes in its picture header. The user gets a copy with sound only, or nothing. When the video is kept, its frame rate is often wrong. A "25 fps" that really only means the rate was unknown is trusted. VBR sound is timed by its bit rate. PCM sound next to video without a clock ends up with a mismatched pair of rates. Repaired AVIs should keep such video, and their picture and sound should run at believable, matching speeds.

Today `rebuildAvi` probes each track. A video track that the probe can't name falls into the `unknown` list and is skipped. Sound length comes only from the track's bytes divided by `bit_rate`. `frame_size` is filled by parsing just the first chunk. The video rate is used as probed when it is nonzero. Otherwise it is frames divided by `soundSeconds` through `usualRate`, or 25 when there is no sound. PCM then gets the sample rate that makes it as long as the video. `usualRate` returns the first of nine rates within 1 %, not the nearest one.

For the missing video I add a guess step, tried only after the probe and the PCM branch have failed for a video track. These codecs carry neither their identity nor the picture size, so I try each candidate decoder at a list of common sizes on the track's first six non-empty chunks. The loop stops at the first pair that decodes cleanly. It runs `AV_EF_EXPLODE | AV_EF_BITSTREAM | AV_EF_BUFFER`, rejects pictures with decode error flags or the corrupt flag, and requires each picture to come out at the tried size. The sizes must be ordered largest first. A size that is too large runs out of bits and errors. One that is too small leaves bits unused without complaint, so only the largest clean size is right. The codec order matters too: MSMPEG4 v3 goes first as the most common. I don't actually check that the first chunk is a key frame; I rely on a track normally starting with one. Decoders that aren't built in are skipped. A failed read or allocation gives up on the guess entirely. On success I set the codec, size and pixel format, and leave the rate at 0/1 so the timing logic decides it.

For timing I want sound length from real sample counts. I run a parser over every chunk, sum `duration`, and divide by `sample_rate`. I keep the bit-rate estimate only as a fallback. The same loop fills `frame_size` from the first parsed frame, which replaces the old first-chunk parse.

The video rate needs care, because FFmpeg reports 25 for bare frames that carry no clock. So I treat a probed rate as told only if it is MPEG-1/2, which always states it, or something other than 25. With sound, I keep a told rate only if it agrees with frames divided by `soundSeconds` within 3 %; otherwise I take `usualRate` of that figure. `usualRate` itself becomes nearest-of-eleven within 3 %, adding 12.5 and 10 fps. The order of the list puts 25 and 29.97 first.

With only PCM sound the problem is circular: no sample tells its rate. I try a short set of frame rates, derive the PCM rate each one implies, and keep the frame rate whose implied PCM rate lands closest to a usual sample rate. That means guessing the PCM formats first, which I store per output, and computing `pcmFrames` before the video loop. The final PCM rate is then chosen against the settled `videoSeconds`. With no sound and nothing told, 25 stays the default.

Tests should pin down these cases:
- An AVI with MSMPEG4v3 frames whose header is lost comes back with its video at the right size.
- A bare-frame track alongside VBR MP3 gets the rate implied by the counted samples, not 25.
- A PCM-plus-video file lands on a consistent pair, for example 25 fps and 44100 Hz.
- MPEG-1 video keeps its stated rate even when the sound disagrees slightly.